The block path's echo and modulation stages compute the ring arithmetic in one pass. They then run a separate full pass over the wet buffers just to apply tanh. The saturation should happen inside the ring stretch itself, as runUniComb does, so each stretch is read once and the extra sweep goes away.

Right now delayStage runs runDelayLine on each channel and then calls loops.tanhInPlace on chunk.wetL and chunk.wetR. The mod stage does the same after runRingStretch. The header comment for the loops says ring stretches take runUniComb's arithmetic "less the tanh", and that gap is why these trailing tanhInPlace passes exist. The delay stage and the mod stage's ring-stretch case therefore walk the wet buffers twice. The plan is to fold the LumFastMath tanh into the per-sample ring loop, so that the value left in place is the tanh of feedforward * delayed + blend * w. Once that is done, tanhInPlace has no callers and its table entry can go. The runDelayLine comment also needs to stop saying it leaves out the tanh.

I still need to check whether runDelayLine reaches the vector ring stretch or has its own loop. Either way, whatever per-sample code it uses must apply tanh itself now. Otherwise the delay stage loses saturation. Every vector-path table implementation of runRingStretch needs the change, along with the scalar fallback. A test should compare the block path against the per-sample runUniComb path for both the delay and mod stages. It should use high feedback so that the saturation actually engages. It should also cover a block count that isn't a multiple of the vector width.